The linear and arc dimension figures each carry their own copy of the label, prefix, suffix, auto-text flag, font settings and the last drawn text, along with duplicated logic for defaults, label editing, font changes and text formatting. The two kinds drift apart easily. They should share one text state and one set of behaviour, with unchanged results for users.

Right now TDimLine and TArcDimLine both declare FLabel, FPrefix, FSuffix, FAutoText, FFontName, FFontHeight, FFontBold, FFontItalic, FFontColor and a private FDrawnText. Each Initialize resets these by hand. The arc class also goes through free helpers like AskDimensionLabel and ApplyDimensionFont, and it has to pack a reference struct just to pass its own fields. I want to move all of this into a mixin, TDimensionTextPart, that both figures inherit next to their figure base. It would hold ResetText(suffix), AskLabel, ApplyFont, DrawFont, ShownText and TextChangedTo. I prefer a mixin over a shared dimension base class because one class derives from TFigure and the other from TArc. AskLabel also clears FAutoText, which removes a step callers could forget.

TDimLine keeps FTextPosition, FEndType, FDimScale and FLabeling for itself. Its .cpp still needs a look so it calls the new members and drops its private FDrawnText. CopyTextTo does not copy FFontColor, so I need to check whether CopyDimensionTo copies it separately. Tests should pin the defaults after Initialize (the "°" suffix on arcs), auto text versus label output, rejecting non-finite or non-positive heights, clamping colours, and stream round-trips under the old tags.